Users want an option to bring files to an even loudness when converting to MP3, or to keep the sound as it is and add ReplayGain tags. If the loudness of a file that has sound cannot be measured, that file should not be converted silently at the wrong level. It should fail, with a clear reason the user can read and act on.

This header declares the failure kinds and the messages the transcoder's error output leads to. The loudness work needs a new failure, for a file whose loudness was to be measured and could not be. The conversion run will call FinishJob with it when ReadLoudness finds nothing in the report log. I'm putting NotMeasured just before Unknown, not at the end, so Unknown stays the catch-all. FailureReason gets a matching case that tells the user to choose "Loudness: As it is" to convert the file unchanged.

The measurement reader has to walk the same log line by line, with a carriage return ending a line as the progress line is rewritten. ForEachLine does exactly that, but it sits in an anonymous namespace in the .cpp. So I'm moving it into this header as a template and adding <algorithm> for std::min, rather than writing the line-splitting a second time. A test should pin down that CR LF gives no empty line, that a trailing line with no newline is still visited, and that a failed row for NotMeasured shows the new reason.